The game handles trouble with its user database poorly. If the database file is damaged or locked by another program at start, the player needs one clear message, and no data may be lost: a damaged file must be kept aside byte for byte while a fresh database takes over, and a locked file must never be overwritten. If saving fails at exit, the previous copy must survive, and a normal close must tell the player which file could not be saved. A signal-driven end must not pop up dialogs. A truncated sound in the data must not delay shutdown.

Today the application tests cover the constants, a first ordinary run creating user data, and the exact matching of the removal option. runProgram always launches programPath() under an offscreen HOME. Nothing checks how the application behaves when its user database is damaged or locked, when a save fails at the end, or when a sound in the data database is cut short. The tests I am adding pin that behaviour down. The storage-side work is probably in the file access layer, and its own tests cover keeping a damaged file aside, refusing to overwrite a locked file and leaving out broken sounds.

The main difficulty for in-process tests is that these paths open modal dialogs, which would block the test. I am adding a small recorder that polls every 20 ms for QApplication::activeModalWidget(). It records "caption|text", taking the text from a child QLabel named DlgLab (probably the application's message label), and then rejects the dialog, or closes it if it is not a QDialog. With that in place I can count how often a message appeared rather than just confirming that one did. That matters because the player should be told once, at start, and not again at exit.

To simulate another program holding the file, I open a separate QSQLITE connection named "locker" and run BEGIN EXCLUSIVE. Its destructor rolls back, closes the connection inside an inner scope and only then calls removeDatabase, so Qt does not warn about a connection still in use. In the locked start case, the lock has to cover both construction and destruction of tApplication. So the test holds it in a unique_ptr inside the same block and expects one message containing "another program". It also expects the stored settings to be unchanged. In the damaged case, I write 4096 bytes of garbage and expect exactly one file matching Zevuze.sq.damaged-* with identical bytes. One message must name that file, and the fresh database must hold this run's documents ("PelqML"). Neither case may show "could not be saved" at the end.

For the exit case, I start the application, clear the recorder, then lock the file and destroy the application. A captured warning containing "could not save" is expected either way. The dialog "could not be saved", naming the user database path, must appear once on an ordinary close and never on a signal-driven end. The saved copy must stay intact. To tell the two endings apart in-process, the application needs a static switch, setQuietShutDown. The test sets it before the reset and clears it afterwards so later tests are unaffected. That switch still has to be added to tApplication.

The sound case has to run as a separate process, because the hang is at process end. I give runProgram an optional program argument, defaulting to programPath(), so existing callers stay as they are. The test copies the binary into a temporary folder next to a copy of the data database named Daredo.sq, probably where the program looks for its data. It then cuts ReadOnly/Sounds/Pelq_NewMap.wav to 16 KiB through tDataBase readBinary and putBinary, so tDataBase must offer both. If the sound is not longer than 16 KiB, the test skips, since the cut would prove nothing.

The run must show "Initialisation took", exit with code 0 after SIGTERM, and print "Pelq_NewMap.wav is no complete PCM WAV file" exactly once. That pins a single warning and a prompt, clean end rather than a stall or repeated complaints. The new includes cover the dialog, label, query and timer types and tDataBase.